The sent-date string a parsed message reports varies with the Qt build. It should always come out as a full RFC 2822 date: English weekday, day, month, year, time and a signed four-digit offset such as "Tue, 02 Jan 2024 09:05:00 -0330". This keeps displays and comparisons stable.

Right now the date accessor on MimeMessage::Impl turns the GDateTime into unix seconds plus a UTC offset in seconds. It builds a QDateTime with Qt::OffsetFromUTC and hands formatting to toString(Qt::RFC2822Date). That leaves the exact layout to Qt. It is probably where the weekday goes missing or the output shifts between Qt versions. Tests that pin the string can't rely on it. I'll build the string myself instead. QLocale::c() formats "ddd, dd MMM yyyy hh:mm:ss " so day and month names stay English whatever the system locale. Then I add the sign and the hours and minutes from the offset, each zero-padded to two digits.

The offset needs care. I take the sign from offset < 0 on its own and the hours and minutes from std::abs(offset) / 60, which needs <cstdlib>. That way a negative offset under an hour, like -30 minutes, still prints "-0030" and not "+0030". Zero offset prints "+0000". Any leftover seconds in the offset are dropped. Tests should cover positive, zero, negative whole-hour and negative half-hour offsets, and check that the weekday matches the date.